"Delete All Records" currently empties the file with no way back. The confirmation says it cannot be undone, and it even throws away whatever earlier bulk change was kept for undo. A single mis-click wipes out a whole address file. Emptying the file should be undoable through "Undo last bulk change" like the other bulk changes, and the confirmation should say how long that undo stays available.

Right now DeleteNowButtonClick treats DeleteScope::All as a special case. For that scope it calls undo_->clear() where the other scopes call begin, it passes nullptr to deleteRecords instead of undo_, and it skips finish. The zap therefore leaves nothing to undo, and it also erases the undo kept from the previous change. deleteAllQuestion then warns "This cannot be undone." I intend to treat All the same as the filtered scopes: begin with "Delete Records", pass undo_ through, and finish afterwards. deleteRecords and the undo store then need to keep the whole file as it was before zapping, since there are no marked records to put back. The main window's undo handler probably needs its own path too: close the table, copy the file back whole, and reopen it. Those parts belong to other files and I still need to check them.

The question text changes to say that only "Undo last bulk change" brings the records back, until the next bulk change or rebuild. It gets a separate wording for a single record ("Delete the one record? ... brings it back") so the grammar stays right. The header comment needs updating as well. Tests should check several things. After deleting all, undo is available and keeps the whole file. The exact new prompt text is used for 1, 3, 1,241 and 1,000,000 records. An undo restores the file byte for byte and leaves no kept copy behind.